The TGP geometry coprocessor only moves words through its FIFOs. It does not yet run high-level geometry functions. Those functions need state: a current matrix, a matrix stack, an accumulator and repeat/skip counters. A reset must return all of that state to a known starting point, so a game that resets the TGP starts from clean geometry state every time.

Today tgp_reset only clears tgp_ram and the two FIFOs. The header is gaining per-instance geometry state: tgp_matrix (12 floats), tgp_stack with tgp_stack_depth, tgp_acc, tgp_repeat, and the skip counters. If reset ignores these, a stale matrix or a half-finished repeat or skip count carries over into the next run. The state starts at its in-class defaults only when the object is built, not on later resets.

I set tgp_matrix to all zeros with std::fill over std::begin/std::end, which needs the headers algorithm and iterator. Then I put 1.0 at indices 0, 4 and 8, so the 3x3 rotation part is identity and the translation part is zero. A zero matrix would collapse every transformed point. I reset the stack depth to 0 but leave the stack contents alone, since they are unreachable until pushed again. I leave tgp_vec_address untouched in reset for now. Whether other fields, such as the table base and the slots, also need a reset still needs a look. A test should write into the matrix and counters, call reset, and check for identity, depth 0, zero accumulator and zero repeat/skip counters.